Some pictures get past the checks in the picture gate and are then refused or mishandled later, with the wrong reason or none at all. A PNG crammed with text chunks should be refused as too complex before decoding. A GIF whose logical screen is bigger than the remaining memory budget comes out as damaged today, but it should be reported as too large. When the external decoder cannot be used, the user should see the decoder's own explanation of why it did not start, not a generic message. Users need to know the real reason a picture was refused.

Right now judgeContent looks only at JPEG structure, through jpegHasTooManyScans. A PNG gets no structural check, so a file with a huge number of tEXt, zTXt or iTXt chunks goes straight to the reader. I want to add a cheap chunk walk, pngTextChunkCount. It starts after the 8-byte signature and reads each big-endian chunk length and type. It stops at IEND, at a length that runs past the end of the data, or as soon as the count goes over the limit it is given, so a hostile file full of text chunks never forces a full scan. judgeContent then returns TooComplex when the count is above the limit. The walk must need 12 bytes for every chunk header plus CRC, and it must compare the length against data.size() minus at minus 12. Written that way, a huge length cannot overflow the offset.

For GIF, pageFits already checks the size the reader reports against decodeFits. But the Qt reader treats the logical screen as the picture and refuses one too large to allocate, and that refusal looks like damage. I want to read the screen's width and height myself, as little-endian at bytes 6 to 9. I only want to call it TooLarge when the file is structurally legal. Legal means that after the 13-byte header and the global colour table (when flag bit 0x80 is set, 3 times 2<<(flags&7) bytes), the next byte is an image descriptor, an extension introducer or the trailer. The check uses 4 bytes per pixel against budget_->left() minus taken_. A truncated or garbled file still falls through as invalid, not as too large. The bytes_.size() > 13 guard and the block < bytes_.size() test keep every index inside the buffer.

For NoDecoder, refusalText builds texts::noDecoder(decoder::program()). That names the program but says nothing about why it failed to start. I plan to call decoder::notStartedText() there instead. I still need to make sure it exists and covers the missing-program case as well.

Tests should cover these cases. A PNG just under the text limit and one just over it. A PNG whose chunk length points past the end. A legal GIF with an oversized screen, with and without a global table, which should give TooLarge. The same header followed by junk, which should not give TooLarge. And the NoDecoder refusal text.